The help text for `--members` and `--start-time` does not say which values are accepted. The options reject values outside a range, but users only find the bounds by hitting an error. The help should state each option's valid range, so users can pick valid values before running.

Both options already go through a `wholeNumber` check. `--members` is bounded from 1 to `kMaxMembers`, and `--start-time` from 0 to `kMaxClock`. The descriptions say nothing about those limits, though. "Number of seeded members" and "Unix time the seeded tracks end at (default: now)" give no range, so `--help` hides constraints the parser enforces. I'll build the range into each description with `std::to_string` on the same constants the checks use. That way the text can't drift from the enforcement if a limit changes, which a hard-coded number in the string could.

The "(default: now)" note stays on `--start-time`, placed after the range, since that option has no `capture_default_str`. `--members` keeps `capture_default_str`, so its default still appears. A test should render the help and assert that both ranges appear with the values of `kMaxMembers` and `kMaxClock`. It should also confirm that out-of-range values are still rejected as before.